The function definitions in the API reply parsing file put the opening brace on its own line. The rest of the client code is moving to a single style with the brace on the same line as the signature. That file, along with the API client and host-table files, should follow that style so the codebase reads consistently and formatter runs produce no churn. This is a formatting-only change. Parsing, member lookup, and the text, integer, boolean, and array accessors must behave exactly as they do today.

The file defines an anonymous-namespace helper, numberText, plus the ApiReply members parse, member, has, text, integer, boolean and array. Every one of them opens its body on the line after the signature, Allman style. The newly written platform and entry-point files, such as the alerts and main, already attach the brace to the signature line. The API client and host-table files are being reformatted to match. This file is the odd one out, so the project's brace rule probably changed and the older sources were never reformatted.

I'll only join each opening brace to its signature line and leave every body untouched. The lenient JSON parse with exceptions disabled, the discarded check that returns nullopt, the is_object guard in member, the unsigned versus signed branch in numberText, and the early returns in integer and boolean all stay exactly as they are. I won't rename anything or tidy logic while I'm in here. Mixing behaviour edits into a whitespace pass makes it hard to review, and I want the change to be trivially verifiable. I'm also not reflowing the long return in numberText, because it already fits.

The risk is close to nil. The things to watch are that the namespace closer and the include line are unchanged, and that no brace ends up inside a comment or a string. The existing ApiReply tests, if there are any, should pass unchanged. Malformed JSON should still yield nullopt, a missing key should still yield an empty string, 0 or false, and non-array values should still give an empty list. Running the formatter afterwards should report no further edits.